The onboarding guide draws its coloured text and SF-symbol icons with its own onboarding-only widgets, while the settings views already have general-purpose equivalents that do the same job. This leaves two parallel ways to render tinted labels and symbols, which can drift in how they look and behave. The welcome item list, meaning its error row and its scanning or no-items message, and the welcome view should use the shared settings widgets. Their text should still wrap to the width of its column and keep the same colours and fonts.

Right now WelcomeItemList builds its error row from a GuideSymbol showing "exclamationmark.triangle", sized to the callout font's pixel size and tinted GuideColour::orange, next to a GuideText in orange. The empty-state message is a GuideText in GuideColour::secondary that reads either the scanning message or the no-items message, depending on hasScanned_. GuideText probably wraps its text by default, because nothing here sets wrapping. The settings views already have ColouredText and SymbolLabel, which take a colour pointer such as &SystemColours::orange and cover the same need. So I want to drop the onboarding pair rather than keep two implementations in sync.

The swap is not purely mechanical. ColouredText takes its arguments as text, colour, font, parent, whereas GuideText took text, font, colour, parent. I also have to turn word wrap on explicitly, or long error messages and the scanning text will stretch the column instead of wrapping. SymbolLabel takes a descriptor, so I pass the name, the point size as a double converted from the callout pixel size, and isTemplate = true, so the symbol takes the tint. GuideColour::secondary becomes SystemColours::secondaryLabel.

The header must forward-declare ColouredText and change the type of errorText_, since other code sets the error text through that member. WelcomeView needs the same migration, and there I'll add small guideText and guideSymbol helpers, because it has many call sites. Once nothing uses GuideText and GuideSymbol, they can probably go. A check should confirm that the error and message labels wrap and still pick up the orange and secondary colours.